When the program server starts with no session bus available, it fails with a generic "connect to the session bus" error that doesn't say what is missing. Users should get a message naming the cause (no DBUS_SESSION_BUS_ADDRESS and no $XDG_RUNTIME_DIR/bus) and pointing them to dbus-run-session.

The ProgramServer constructor passes the result of sd_bus_open_user straight to checked() with the context "connect to the session bus". Any failure therefore comes out as the same generic BusError, presumably built from the errno. When no session bus address can be found at all, sd_bus_open_user probably reports -ENOMEDIUM. That errno's text says nothing about buses, so the resulting message is confusing, even though this is the most common misconfiguration: running under a bare shell or container with no user bus.

I'll capture the return code and, for -ENOMEDIUM only, throw a BusError that explains that DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus is absent, and that dbus-run-session starts a bus. Every other code still goes through checked() unchanged, so other failures keep their current messages. This needs <cerrno> for ENOMEDIUM. A test should run the constructor with both the variable unset and XDG_RUNTIME_DIR pointing to an empty directory, then assert that the thrown BusError mentions dbus-run-session.